The voltage-drop verdict caption reads "3 V'dan Küçük Olduğundan Uygun", which treats the limit as volts. The drop is computed and limited in per cent, so the caption should say "%3 Sınırından Küçük/Büyük Olduğundan Uygun (Değil)" everywhere it appears, including the printed report.

Right now DropVerdictCaption builds its text by putting the limit text in front of " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil". It returns an empty string for AtLimit. The value being judged is %V, though, and the limits users type, such as 3, 3.5 and 5, are percentages. So the caption gives the wrong unit. I want to fix the wording inside DropVerdictCaption itself rather than in each form label. Every caller then shows "%" + limit + " Sınırından …" and the form labels and report lines stay consistent. The header comment should also say plainly that the limit is a percent, never volts.

AtLimit still returns an empty string. An empty limit now produces "% Sınırından Büyük Olduğundan Uygun Değil", and the unit test should pin exactly that. The expected strings in the Form31 tests (Label60, Label61, Label68, and the typed-limit cases) and in the copper single-phase report fixture need the new text. It is probably worth a look at any other report builders or fixtures that still expect "V'dan".